In the main invoicing window, the Import menu entry "Kunder fra fil" is offered but does nothing when chosen, so customers cannot be brought in from a file. Choosing it should ask for a text or semicolon-separated file, import the customers in it into the active company's customer register, and then tell the user how the import went, or that the file was not valid. The other import entries (the Tavlund Prisverk quotes, Yrkesbua, and the calculation program's material and price lists) should at least be hooked up to the window, so their behaviour can be filled in later.

The menu is built from the `kItems` table. Each row carries a display name, an enabled flag, an optional action name, a slot name string, and a final member-function pointer. For `mnuKundeImport` and the other import and "Hent fra Kalkyle" entries, that final pointer is `nullptr`. So the rows describe handlers such as "mnuKundeImportClick" by name, but nothing is bound to them. "Kunder fra fil" is flagged `true` and is probably shown enabled. Clicking it has no effect, which is the visible fault.

To fix the customer import I need a real `TfrmHoved::mnuKundeImportClick` and its pointer in the table row. The handler asks for a file through `ui::dialogs().openFile`, using the same `FileDialogSpec` pattern as the other dialogs. The title is "Import av kunder", the filter offers `*.txt` and `*.csv`, and the default extension is `txt`. If the user cancels, the optional choice is empty and I return at once, before any database work.

The import needs a dataset on the `Kunde` table. I prefer not to build one on every click, and the window has no customer dataset of its own. So I add a `tblKunder` member, initialised to `nullptr`. On first use it is created on `ADOConnection1` with the window as parent, which ties its lifetime to the window. It is opened only if it is not already active, so a second import reuses the open table.

The file is read through `machine::readTextLines` rather than a raw QFile read. That keeps text-encoding handling in the platform layer, which matters for Norwegian letters in customer names; the exact codec behaviour there probably needs a look. The parsing and row insertion belong in the `kundeimport` code that the new include brings in. The handler stays thin and only passes the dataset, the lines and `AktivBedriftID`, so customers land in the active company. `ImporterKunder` returns an optional count. When a count comes back, the user sees the summary from `Oppsummering`; when nothing comes back, the user sees the invalid-file message. That keeps a clean split between "the file was readable but maybe imported zero rows" and "the file was not recognised".

For the other entries (Prisverk 1.x and 2.x, Yrkesbua, Materialliste m/priser, Priser) I declare the member functions in the header and bind their pointers in `kItems`. For now the bodies are empty. Binding them now means the table and the class agree on every import slot, and later work only has to fill in bodies. The cost is that Prisverk 2.x and Materialliste, which are flagged `true`, still do nothing when clicked until those bodies exist. The header comment names all of these imports so their purpose is recorded. I also need the textcodec include for `readTextLines`.

Tests should pin down the following. A cancelled dialog must not create or open `tblKunder`. A valid file must insert rows tied to `AktivBedriftID` and show the summary text. An unrecognised file must show `kUgyldigFil` and leave the table unchanged, assuming `ImporterKunder` returns no count in that case. A second import in the same session must reuse the existing dataset rather than create another. A menu-building test should also check that every `kItems` row with a slot name now resolves to a non-null handler for these import entries.